Printing can hang the whole program. A printer destination that stops taking bytes, such as a spooler command that never reads its input, blocks the write forever. A spooler that takes the job but never exits blocks the end of the job forever. The old machines had a printer time-out for this: a printer that did not answer within it counted as not ready. I want the same here. After a bounded wait, the job fails with a write error instead of freezing. The wait should default to something sensible, and users should be able to set it in seconds with KAL_PRINTER_TIMEOUT.

Today `OpenDestination` opens the file with `O_NONBLOCK` so that a FIFO nobody reads, or a device that is not ready, fails at once. It then clears the flag, so every later write blocks. The pipe to a spooler from `StartSpooler` is blocking from the start. `PrinterWrite` loops on `::write` until everything is written, so a reader that stops draining holds the program indefinitely. `PrinterClose` calls `SpoolerOk(job, true)`, which does a plain blocking `waitpid`. A spooler that never exits therefore hangs the close even when every byte went out. Both hangs come from unbounded blocking calls.

I will keep descriptors non-blocking and do the waiting myself. `OpenDestination` will return the non-blocking descriptor directly. `StartSpooler` will set `O_NONBLOCK` on the write end of the pipe. A new writer will call `write`. On `EAGAIN` or `EWOULDBLOCK` it will `poll` for `POLLOUT` for at most the time-out, and it gives up when nothing is ready. I could have used `alarm` with `SIGALRM` to interrupt a blocking write, but that touches process-wide signal state, and it fights the `EINTR` retries that are already there. A poll loop keeps everything local. The time-out bounds each stretch with no room, not the whole job. A slow printer that keeps taking bytes therefore never fails, which matches the idea that the printer "took no byte" for too long.

The time-out comes from `KAL_PRINTER_TIMEOUT`, read with `strtol`. Only values from 1 to 3600 seconds count. Anything else, including a missing or garbled value, falls back to 30 seconds. I read it each time instead of caching it, so a test can set it with `setenv`.

For the spooler's end, `SpoolerOk` with `wait` will poll `waitpid` with `WNOHANG` every 20 ms until a deadline one time-out away. If the child is still running at the deadline, it is sent `SIGKILL` and reaped with a blocking `waitpid`, `job.child` goes to -1, and the result is a failure. The non-waiting path stays a single `WNOHANG` check. When a job has already failed, `PrinterClose` kills the child before waiting. Otherwise a spooler stuck on a full pipe would cost a second full time-out for nothing, since the job is a write error either way.

Several edge cases need care. `write` returning 0 is treated as failure. `poll` is retried on `EINTR`. If `poll` reports `POLLERR` or `POLLHUP`, the next `write` probably fails with `EPIPE`, which ends the job. Whether `SIGPIPE` is ignored elsewhere in the program still needs a look. Closing the write end should let a well-behaved spooler see end of input and finish well within the deadline. `F_SETFL` with only `O_NONBLOCK` on a fresh pipe drops no status flag that matters, and `O_CLOEXEC` is a descriptor flag, so it is unaffected.

The test should set `KAL_PRINTER_TIMEOUT` to 1 and use `|sleep 600` as the destination. It writes 4096-byte pages up to 64 times, which should fill the pipe, and expects `io::WriteError` from a write, then `io::WriteError` from `PrinterClose`, without hanging. A second job should accept one small write, since the pipe has room, and still fail at close because the spooler never ends and has to be stopped. The test unsets the variable at the end. The existing FIFO tests must keep passing with the now non-blocking descriptor.